A tool that reports which rows of a stage's window tables actually ran has no way to get at them. Each stage keeps its clock and counter tables private to its own file. Every stage schedule should expose all of its window tables, labelled by name, so tooling can inspect them.

In stage 3, the tables Escorts, MidBoss, CarrierScript and Waves (clock windows) and Attack (counter windows) sit in an anonymous namespace. Stage3Schedule only hands out function pointers such as pools, missiles and resetStage. Code outside the file can run the timeline but cannot enumerate its rows. The schedule struct now carries spans of named clock and counter tables, so this file has to fill them in. Otherwise the stage will silently report nothing. I could export each table as its own symbol, but that spreads names across the header. A per-schedule span of name/rows pairs keeps the tables private and lets a tool walk any stage the same way.

The names should match across stages wherever the role matches. So "waves", "escorts", "mid-boss" and "attack" are used here as in the other stages, and "carrier" is unique to stage 3. Stages 1 and 2 get the same treatment. A test should check that each schedule lists every table exactly once, and that each span covers the full table.